When someone presses "대화" on a friend's profile and leaves the page before the conversation comes back, nothing happens. The room they asked for never opens, even though the request itself succeeds. The room should still open once it arrives, since the person did ask for it. The profile tests should hold that behaviour. They should also cover a name typed in decomposed Hangul, which must not count as an edit that can be finished.

In answersAfterThePageIsGone, both the profile's report callback and its open-room callback bump one shared counter. The test then expects that counter to stay at 0 after the page and sheet are destroyed. That pins the behaviour I want to drop: a room that comes back after the page has gone is silently lost. I'll give the open-room callback its own list of opened ids. After settling, the test should expect exactly the peer's direct conversation, taken from directConversation(peer), while calls for the report stays at 0 and the filed report is still counted. The peer also has to be made a friend on the service side through makeFriends, so the room request actually succeeds.

Letting the answer through means the callback may run after its owner is gone. In the workspace I'll stop capturing a bare this in the profile's and the new-chat sheet's room callbacks. They will capture a QPointer and do nothing once the workspace itself has been destroyed. That is better than having the page cancel its pending answer, which is what loses the room today. The new-chat test's sheetGoneBeforeTheAnswer changes the same way: the group made meanwhile now opens once.

Separately, meEditFinishesOnlyAChange gets a row where the name is 나 spelled as the jamo pair U+1102 U+1161. It expects finishing to stay disabled, and " 나 " with blanks around it stays enabled. I still need to check how the edit compares names, probably after some normalisation, to be sure the row tests what I intend.